The single-vs-fleet benchmark comparison is skewed. Each run leaves the simulator still closing its connections, and that cleanup falls on whichever command runs next. Today the fleet command always runs second, so it always pays that cost. The medians should compare the two commands fairly, with no built-in ordering bias.

In measure_pair, each of the kRuns rounds times the single command and then the fleet command, always in that order. A run does not fully end when timed_run returns: the simulator still has to close every connection the run opened. That leftover work lands on the run after it. So the fleet run always pays for the single run's teardown, and the next round's single run pays for the fleet's. The fleet's teardown is probably larger, but with a fixed order none of this evens out. The wall and CPU ratios carry a constant bias.

I will swap the order on alternate rounds: single first when run is even, fleet first when odd. Each command then follows the other about equally often, and the medians can absorb the carry-over instead of skewing toward one side. Adding a sleep between runs would also work, but it lengthens the benchmark and guesses how long teardown takes, so I prefer alternating. Whatever the order, a and b still mean single and fleet, and the failure check still returns nullopt on any negative wall_ms. The thousand-device get-info measurement has the same back-to-back pattern with bare and ov_client, so it gets the same alternation. A test should pin down that both orders occur across the rounds and that each result is still stored under the right command.